When a PDF export cannot be written, the error message passes on whatever raw text the file layer reports. That text is often vague. Users need a reason they can act on, such as a missing folder or no permission. The wording should match what other export and file-reading errors say.

Right now writePdf renders into a buffer, writes it through a QSaveFile, and on failure hands file.errorString() to tx::exportNotWritten. This happens at two points: when open or write fails, where the reason is taken before cancelWriting, and when commit fails. QSaveFile's error string is generic and does not say why the path could not be written. The CSV/HTML saveFile and the command-line readers have the same weakness. They are getting a shared helper, kvr::fileReason(path, errorString), from core/fileerrors.h, so the PDF path should use it too rather than grow its own explanation logic.

At each failure point I wrap the error string as kvr::fileReason(path, file.errorString()). In the first case this must still happen before cancelWriting, because cancelling may change the error state. I pass the real target path, not the native-separator display form, since the helper probably inspects the filesystem. A test should pin down that a PDF aimed at a missing or read-only folder reports the same reason text as a CSV aimed there.